Long-running operations, such as searches or rebuilds, have no progress window at all. The dialogs service offers only an hourglass cursor. Users need a window that shows a caption and a status line, optionally a percentage and an animation, with an Abort button they can press. Code under test must be able to see what that window displayed.

Today the dialogs interface has message boxes, pickers, beep() and setBusy(). setBusy() only switches the cursor, so long work cannot report what it is doing and cannot be stopped. I am adding a single modal progress window to the same abstract service: showWorking() with caption, status, a progress flag, an Animation enum (None or Search) and an abort flag, setters for caption, status and percent, workingCancelled() for polling, and hideWorking(). I am putting it on the service rather than having callers open a Qt widget because then the headless and test implementations can stand in for it. Only one window exists at a time, which keeps the API free of handles.

Every implementation of the interface has to follow. The logging fallback does nothing and never reports a cancel. The test double records captions and status lines in order, dropping an empty status only when the window is shown, tracks whether the window is shown, and can be made to report a cancel. Tests should pin down that log order and should check that work stops once a cancel is requested.